Scanning a unit's debugging information for function symbols takes longer than it should on large binaries. Every wanted attribute of a function entry (name, declaration and call file and line, low and high PC) is first packed into a general attribute value and then passed through the general attribute reader, even when its form is simple and fixed. The plan for each abbreviation is also looked up through a function call on every entry. I want function entries scanned faster, with exactly the same names, files, lines and address ranges as today for every form, including malformed or truncated input.

Today scan_unit_for_symbols walks each entry by its abbreviation's plan. For a read step it calls take_value, which either loads the value directly (fixed width or unsigned LEB128, when the file is little-endian and direct_read says how) or falls back to read_form_value. It then fills an attribute_value and sends it through the attribute reader for functions. For the common function attributes, most of that work is dispatch on form and attribute name that the plan could have settled once, when the abbreviation was first seen. Also, abbrev_plan rebuilds the plan key from the unit's version, offset size and address size on every call, and it is called once per entry.

I plan to decide each step's meaning when the plan is made. plan_step gets an op field. For function tags, when a step can be taken at once (its width is nonzero), function_op maps the attribute and form pair to a specific action. DW_AT_name as strx or strp becomes a string index or a .debug_str offset. decl_file, decl_line, call_file and call_line are handled as data1, data2, data4, data8 or udata. low_pc is handled as an addr or an addrx form. high_pc is handled as an addr, an addrx form, or a data form giving an offset. Anything else stays generic. At scan time, a non-generic step takes the raw value and applies it straight to the function_record.

To avoid duplicating the raw loading logic, I am splitting take_value. A new take_raw returns only the value and the next position, and returns false when the value does not fit before the end. take_value keeps its behaviour on top of it. The plan key moves into plan_key_of, computed once per unit. The scan checks abbrev->plan_key inline and calls abbrev_plan only on a miss. Making lookup_abbrev inline in the header fits the same aim.

The important part is that apply_function_op must match what read_function_attribute does with the value read_form_value would give. I still need to check that routine closely. The name is set only when the lookup yields a string and no name is set yet, and is_linkage follows language_is_unmangled. For high_pc, a data form makes it relative to low and an addr makes it absolute. An addrx index clears high_relative only if indexed_address succeeds. A failed low_pc index lookup is ignored. Lines are truncated to 32 bits. Files go through compose_file_name with the unit's lines. If take_raw fails, for example on a truncated value at the end of the data, the step falls back to take_value and the generic path, so error reporting stays as before. Ops are only assigned when width is nonzero, which already excludes big-endian files. f should be non-null whenever a function plan step has a non-generic op, but I need to confirm that the scan always creates the record before walking the steps.

Other changes follow from this. The op_t enum goes in the header. Every plan_step initializer gains the op slot; fixed_run, leb and skip steps use generic. abbrev_plan now takes the key as a parameter. The cached-plan condition itself is unchanged.

Tests should show that scanning gives the same function records as before for each mapped form: strx1 to strx4 and strp names, with and without an earlier name; addr, addrx and data high_pc, with low_pc both before and after it; decl and call files and lines in every data width and udata. They should also cover an out-of-range address index, a value cut off at the unit's end, DWARF 2 units, and big-endian input, which should take the generic path.